When a cached object is read again from the store, by a refresh or by a selection that meets it, its to-many associations can disagree with what is stored. Links removed in the store stay in memory, new ones may be missed, and the objects on the far side of a vanished link still point back at it. A to-many association that has gone out of date should, the next time it is asked for, match the store again, and the partners it loses should let go of it too. An object in the running transaction should keep its in-memory links until the commit, because the store lacks them until then.

Today `fetchPartners` knows two states of a many-member. If it is fetched, it reads what it holds, and a selection on the far role adds only the partners it lacks; nothing is ever taken away. If it is not fetched, it is assumed to hold nothing, and `TakenOnce` only keeps the selection's own duplicates out. An owner without an object id is simply marked fetched. A member that is stale, meaning its object was read again and its links may have moved in the store, fits neither state. Treating it as fetched would keep partners the store has dropped. Treating it as unfetched ignores what it already holds, so the held partners could be added a second time.

I want a separate path for a stale member whose owner is not in the running transaction. It should read its partners again against the store and come out fetched. I could empty the member and refill it, but that throws away which partners actually left. Those are exactly the ones whose own ends must be told, through `takeStoredLink(anOwner, partner, *aLink.association, aLink.partnerRole, false)`, so that a one-member on the far side stops naming this owner. So I collect the held partners and the stored ones, the stored ones deduplicated with `TakenOnce`. I remove the held partners the store lacks, remembering them as dropped, and add the stored ones the member lacks. I keep both lists as `Pointer<Instance>` so that a partner cannot be freed in the middle of this while the member lets go of it. Lookups go through two unordered sets, not `contains`, to avoid the quadratic cost the existing comment warns about.

The order matters. I mark the member fetched before I tell the dropped partners' ends. Propagating to those ends may come back to this member, and a member that is already consistent and fetched will not start a second re-read. The selection condition is the same one the normal path builds, so I lift it into a small helper, `selectPartners`, that both paths call. It keeps the comment about building the role straight from the resolved link.

A stale member of an object in a transaction must not be re-read. Its partners include links the store has not got yet. In that case `fetchPartners` falls through to the ordinary path, and the test for whether the member already holds partners becomes "fetched or stale". `keepsPartners` captures that test. `Instance::get` also has to return early for such a member, or every ask would rebuild it. An owner without an id still short-circuits before any of this.

The same "fetched or stale" rule must hold wherever links are made or undone in memory. That covers `changeManyMember`, `takeFromPreviousHolder` and `changeLinkEnd`. Otherwise a stale member would silently miss an add or a remove made before its next re-read, and that re-read would then undo the change again. The re-read is triggered elsewhere: `Model::refresh` and `Selection::next` should call `takeStoredLinks` on an object that was read again. A selection should not do it for an object its cursor has just created. Any other caller that marks members stale probably still needs a look.

Tests should pin down several things. When a link is removed in the store and the owner is refreshed, the partner is gone from the many-member and the partner's one-end no longer names the owner. A link added in the store shows up after the refresh. A partner kept in both memory and store appears exactly once. A stale member of an object inside a transaction keeps a link made in that transaction, and does so without a store read. An owner without an object id still ends up fetched and empty.